The `--help` text of vantor-cli spells out by hand the error names that `--json` and `--csv` can report: rejected, unreadable, rate-limited, token-refused, not-found, network and insecure, with notes on two of them. It also lists the CSV columns by hand. The same names already live in the failure table and the answer fields, so adding or renaming a failure can quietly leave the help out of date. I want the help's error list and column list to come from the tables that actually produce the output. The wording users see today should stay as it is, notes included.

Today each row of `kFailures` holds a failure's alert text, terminal text, its `error` name for JSON and CSV, and an exit status. The help in the command-line code repeats those names as a literal string, along with a note for not-found ("not in the database") and one for insecure ("the service failed the certificate check"). Nothing ties the literal to the table. The `static_assert` checks only that the table has as many rows as there are kinds.

I'll give `Failure` an optional `errorNote` that defaults to null, so the existing rows compile untouched. The two notes move onto the not-found and insecure rows. A function in this file then walks `kFailures` and builds the sentence: it skips the `None` row ("ok"), lists each name once, appends " (note)" where a row has one, joins with ", " and puts " or " before the last.

Listing each name once matters. "unreadable" appears on both the Unreadable and Unavailable rows, and "network" on TimedOut, Refused, HostNotFound and likely others, so I keep a seen list and keep the first occurrence. Because order now comes from the table, the table has to read the way the help does. Unreadable currently sits after RateLimited, which would give "rate-limited, unreadable". I'll move that row up, and move the enum value to match, since the header comment will now say the rows follow `FailureKind`'s order. `failure(kind)` probably indexes the table by the enum, so the two must move together.

I considered matching rows by kind instead of by position, or keeping the order in a separate list. Both would reintroduce a second source that can drift, so I'm not doing either. `takeLast` on an empty list would be a problem, but the table always has many named rows. Outside this file, the header needs the new field and declaration. The help builder in the command-line code will call this function and `csvColumns()`, and wrap the result to its help width. Keeping `QLatin1String` for the names is fine, since they are ASCII.

A test should pin the exact sentence: "rejected, unreadable, rate-limited, token-refused, not-found (not in the database), network or insecure (the service failed the certificate check)". That checks the order, the de-duplication, the skipped "ok", where the notes go, and the final " or ". It also matches what the help printed before, so users see no change.